The preview controller test file does not match the project's formatter output. The one-line WaitFor helper runs past the column limit, and the trailing comment after the EXPECT_TRUE(Enabled(kStop)) check does not line up with the comment on the next line. A formatting check, or anyone who runs the formatter, gets a noisy diff. The file should be formatter-clean, and the tests should behave exactly as they do now.

The WaitFor helper in PreviewControllerTest sits on one line that wraps QTest::qWaitFor with its 30000 limit. That line is too long for the column limit the formatter probably enforces. The cause is hand formatting, not a logic problem. The fix is to break the body onto its own line inside braces, the way the formatter would lay it out, rather than shortening names or moving the limit into a separate constant. A constant would change more than the layout and gains nothing here.

In AfterABatchASelectedRowPlaysAndStops, the comment after EXPECT_TRUE(Enabled(kStop)) should be padded so it lines up with the comment on the Key_Delete keyClick line below it. That is the formatter's rule for trailing comments on consecutive lines. The test logic, the timeout and the assertions all stay the same, so the existing tests pinning down preview stop behaviour after Delete are enough. What matters is that the formatter leaves the file unchanged afterwards.